The test sources don't follow one consistent formatting style. Some one-line function bodies run past the line-length limit. Argument lists wrap in ways a formatter would reject. Closing namespace comments use a single space before the slashes. Includes in some files are out of the expected order. I want the probe tests, along with the other test files, brought in line with the project's formatter style so that automated format checks pass and future diffs stay clean.

In the probe test file, ProbeTest::SetUpTestSuite packs its whole body onto one line. That line, together with the ASSERT_TRUE and the streamed LastError() message, is too long for the column limit. The TKindCase list passed to INSTANTIATE_TEST_SUITE_P is wrapped unevenly. Its lines are not filled up to the limit the way the formatter would fill them. The two closing namespace comments have one space before "//" where the style wants two. None of these are behavioural problems. The test cases, their order, and the name generator all stay the same. Only whitespace and line breaks move.

I am reformatting to match the formatter's output instead of hand-tuning each spot. That way a format check run over the whole tree agrees with the files. The sibling test files get the same treatment: the same SetUpTestSuite expansion, continuation indents, the main header placed first in the include list, and two-space namespace comments. No new test is needed. The existing suites should compile and pass unchanged, with the same instantiated test names.